The wire-block layer-name list is a single process-wide global, separate from any layout. Benchmarks and tests have to clear it by hand before each load, and two layouts in one process would overwrite each other's layer names. Each layout should own its own list of block layer names, so that a layout's layer ids always resolve against that layout's names and no global reset is needed.

Today `_WIRE_BLOCK_LAYER_NAME_`, declared in `layout/layer_names.h`, holds the block layer names for the whole process. The grammar reader writes into it through `lex_yacc::yylayer`. `process_wire_block_layers` fills it from `raw.layer_names` only when it is empty. `layer_name_of` indexes into it. Because it outlives any one layout, `load_layout` clears it, and so do the benchmarks and every test fixture. In this benchmark file, `read_layout` and `BM_DumpLayout` clear it before building a fresh `circuit_layout`. Forgetting a clear leaks one layout's names into the next and blocks the fill from its own layers.

I'll move the list into the layout's raw data as `raw.wire_block_layer_names`. `yylayer` will point there, and `layer_name_of` will take the layout as well as the block. `load_layout` still clears the member, because a second load into the same layout would otherwise keep stale names. The benchmark and test fixtures can drop their manual clears and the include, since each new `circuit_layout` starts with an empty list. The reader test listing should print the member. A test should check that two layouts loaded one after the other each resolve their own names, and that a layout with no names from block names still gets "noname" padding from its ids.